The sizes tests and the backup tests each build the same scaffolding by hand. Both create a temporary tree with "prog" and "fw" folders, a ProgramFolder, a RealFileSystem and a firmware path, and both carry an identical static Ticked helper that turns box numbers and user lists into a Selection. The duplication means any change to how firmware-based tests are set up has to be made twice and can drift. I want this shared setup to live in one place that both test classes use. Test behaviour should not change.

Right now SizesTest and BackupTest both derive from ::testing::Test and declare their own TempTree tree, ProgramFolder program, RealFileSystem disk and QString firmware. Both constructors initialise program from tree.Path("prog") and end by setting firmware to tree.Path("fw"). Both classes define the same static Ticked(boxes, userLists) function, which ticks each box and stores the user lists. Those members are exactly what the remaining code in each class depends on. SizesTest builds lookup from disk. BackupTest builds setup from program and kArchiver.

I'll move that common part into a base fixture, test::FirmwareFixture, in a support header next to TempTree and FaultyFileSystem. It will hold tree, program, disk and firmware, and it will provide Ticked, with the same names so the test bodies compile untouched. Making it a base class works better than a free helper function. The member initialisers in the derived constructors (lookup(disk) and setup{program, kArchiver}) need those objects to exist first, and base subobjects are constructed before derived members. Member order inside the base also matters: tree has to come before program, because program is built from tree's path. The firmware path can be set in the base as well, because the "fw" path only depends on the tree root, not on the files the derived constructors write later.

The sizes test no longer needs its own TempTree include, since the fixture will pull it in. The backup test keeps it because its file may still use TempTree directly. Other fixtures that repeat this pattern probably exist and are worth a look. No new test is needed. The existing size and backup tests passing unchanged is the check.